Parts of the decoding code and its tests no longer match the project's current formatting settings. Signatures and calls are wrapped at an older, narrower width. Empty function bodies are spread over several lines. Some enum braces sit on their own line. Trailing comments and macro line continuations are aligned to old columns.

Because of this, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. Bring the decoding hub, its header, its tests and the history decoder macros into line with the formatter. Nothing about behaviour should change.

Right now `DataInterpretation` wraps long signatures early. `decodePacket`, `rowValue`, `getValue`, `stringValue`, `findDatabaseByTime`, `itemSeries` and `itemsSeries` all break their parameter lists sooner than the current line width needs. `populateCustomDecoders`, `populateDacTable` and the constructor have empty bodies written as a lone opening brace and a lone closing brace. The constructor also packs `database` and `dacTable` onto one initializer line. The header has the same problems. The `DecodeAnswer` enum puts its brace on its own line, and the declarations of `init`, `itemSeries` and `itemsSeries` are wrapped narrowly. The message-log test file has hand-aligned trailing comments and narrowly wrapped calls. The history decoder macro pads its backslashes out to an old column.

The cause is probably that the formatting configuration moved on without the code being re-run through it. The configuration now allows a wider limit, short empty functions and inline bodies on one line, and enum braces on the same line. Any file touched by a formatting-on-save editor or a format check now churns. I want these files to be a fixed point of the formatter, so that running it again leaves them untouched.

I am applying the formatter to whole files rather than hand-adjusting only the lines people complained about. A hand edit would drift again, and it could disagree with the tool on the details. The other options the code invites are format-off guards around the odd spots, or loosening the configuration back. Both would leave the tree inconsistent with every other file, so I am not doing either.

A few spots need a careful look after the tool runs.

- The `LOG_DEBUG` stream chain in `loadDecoderPlugins` gets repacked so that `" VERSION="` and `" QT_VERSION="` end one line and their values start the next. That reads a little oddly, but the streamed text and its order are the same.
- The `useRow` call in `convertValue` pulls the lambda calling `database->findId` up onto the first line.
- In `findDatabaseByTime`, the ternary choosing `search` moves onto a continuation line after the `=`, but the expression stays the same.
- In the `GSE_HISTORY_DECODER` macro, every continuation backslash moves to a new column. I need to check that each line still ends in a backslash with nothing after it, or the macro breaks.
- The test's case-table comments re-align to the narrower group around them, and the comment after the `QRegularExpression("(")` assertion loses its padding.

None of these should change tokens, only whitespace and line breaks. The comment above the destructor about member order stays, and so does the member order it describes.

Alongside this file I reformat the header that declares `DataInterpretation`, the message-log tests, and the history decoder source, since they share the same drift. Other files across the tree may need the same pass. I will run the formatter over the decoding directories and check what else it touches, rather than assume these are the only ones.

For verification, no new test is needed, because there is no new behaviour. What must hold is this:

- The project builds without new warnings.
- The existing suites pass unchanged, especially the `MsgLogTest` cases with their case table and the joined-lines expectation.
- A dry run of the formatter over the changed files reports nothing, and a second real run produces no edits.

If a format check exists in the pipeline, it should pin that idempotence down from now on.